The velocity factor setters on CVFactor accept NaN and infinite inputs. NaN passes every clamp and ends up stored as КУ. An infinity clamps silently to a limit nobody chose. Non-finite input should be refused with nothing changed, so no bad КУ or distance is ever derived from it.

SetKU currently clamps its argument into [minimumKU_, maximumKU_] with std::clamp, then computes v2_ as 300 / (ku_ * 2). The header describes the range as [1.0, 3.0]. std::clamp compares with less-than, and every comparison with NaN is false, so NaN comes straight through. It gets stored in ku_ and poisons v2_ and anything derived from it. An infinity clamps cleanly, but to an endpoint the user never asked for. SetValue routes to SetKU in mode 0, and in mode 1 it presumably handles V/2 with its own limits, so both entry points need the same guard.

I'll reject the input up front with std::isfinite and return false, leaving ku_ and v2_ untouched. I prefer this to clamping infinities, which would hide bad input, and to returning true as SetValue does now for mode 0. SetValue needs its own check at the top because its mode-1 path probably doesn't go through SetKU. I'll update the header comments to document the refusal. Tests should pin down that NaN, +inf and −inf each return false from both setters in both display modes, and that GetKU, GetV2 and GetStr stay unchanged afterwards.